The beam results need a serviceability deflection check for each span, and the test that compares the envelopes with a brute-force enumeration of every combination does not check it. For each span, take the largest deflection under the characteristic (rare) combinations, measured from the line through the span's support displacements. Also take the same figure from the variable loads alone, with support settlements ignored. Cantilevers are checked against twice their length, and a span passes at L/250 overall and L/300 for variable loads. The enumeration test should confirm all of this.

The enumeration test builds every choice of combination factors and every on/off loading pattern. For each one it calls `Combinazione`, which rebuilds the continuous beam from `Trave(d)`, scales each load case by its factor and switches it on span by span through `accesa`. `Valori` samples the result, and the test keeps the running max and min per combination type. These are compared against the computed envelopes and support moments. The deflection check is not covered yet, so I extend this brute force to produce reference values for it.

For each span I need one figure: the largest deflection measured against a reference line. A reference is needed because supports can carry settlements and may move, and an absolute displacement would count that rigid motion as bending. On an interior span I interpolate linearly between the two supports' `Spostamento`, using the span's start abscissa built from cumulative lengths. On an overhang there is no chord. There I use the displacement of the one real support: `wB` when the first span starts at a `Libero` end, `wA` when the last span ends at one. I do not subtract the support rotation. The check is simply "displacement relative to the support". The sampled deflection is in `k.Punti[2]`, which I take to be the displacement row of the sample. Each sample point already records its span in `r.Campata`, so a single pass over the points is enough.

Two quantities come out of this. The first is the whole rare combination. The second covers only the variable loads. For that I copy the factors, zero every case whose type is not `TipoCaso::Q`, and rerun with the same `accesa` pattern. Settlements are imposed deformations, not variable-load effects, so this second run has to drop them. I give `Combinazione` a defaulted `cedimenti = true` flag that, when false, zeroes `Cedimento` on every support of the built model. The default keeps the existing calls unchanged. I prefer this to building a separate `DatiTrave` without settlements, because it keeps the loads and patterns identical between the two runs.

Only `TipoCombinazione::Rara` choices feed the running maxima. Both figures are maximised independently over all patterns and factor choices. The governing pattern for the total deflection need not be the one that governs the variable part, and the enumeration handles that naturally. The variable-load deflection is taken at the rare combination's factors, not at some other set.

For the assertions, `r.Frecce` must have one entry per span. Its `f` and `f2` must match the enumerated maxima with a relative tolerance scaled by the largest value, plus a tiny absolute term. That term matters because every span can have zero deflection, where a purely relative tolerance would be zero.

`L` must equal the span length, doubled when the span is an end overhang on a `Libero` support. I check it with an exact equality since it is a plain product. `Verificata` must equal `f <= L/250 && f2 <= L/300`, using the stored `L`, so the thresholds apply to the doubled length on cantilevers. These checks pin down the definition of the reference line, the exclusion of settlements in the variable-only figure, and the cantilever length rule, across every beam the test already generates.